Files whose length comes from their own structure (a size field, offsets, box sizes), such as an SQLite database's page count, are taken whole even when another file now sits inside that span. Such lengths should be checked, and the sweep should look through the overlapped rest again.

Today a structural size is returned as it stands: SizeSqlite returns pages * pageSize once the change counters agree, and nothing reads the sectors in between. If a later file or file-system data overwrote part of that span, its header is swallowed into the database and never carved. I want one shared helper, declared next to RunToStopSector. It reads the sectors after the first in work-buffer chunks, bounded by the device's sector count and by progress aborts, and runs FindStopSector on each chunk. On a hit it keeps the length but sets endGuessed and sets sureBytes up to that sector, so the skip logic in CarveAt leaves the rest to be swept again. Cutting the length there instead would lose data from files that are only partly overwritten.

For compressed media, a text sector is also foreign. The exception is text that the movie carries itself, such as an encoder's note, because it does not end in zeros. So the helper counts a run of whole-text sectors only if it ends in a text-then-zeros sector or reaches the claimed end. It needs SectorTextShape alongside SectorLooksLikeText. Tests should cover three cases. A clean database keeps its full, sure length. A database with a foreign header inside gets sureBytes at that sector. A media file with embedded plain text keeps its full, sure length, but one with a text sector that ends in zeros gets sureBytes at that sector.